The oscillator tests repeat themselves. Pitch at 16x oversampling has its own test that builds a fresh host, even though the key-tracking pitch test right above it already has a suitable one. FM is covered by two separate tests, each with its own render helper, and both check closely related things about a modulator whose output is switched off. I want these merged into fewer tests with a single FM render path. Every behaviour they guard today should stay guarded: pitch accuracy at 16x, a silent modulator changing nothing, and FM keeping the carrier's period.

The pitch test checks tuning, key offsets and the no-tracking case on one host and stops with Osc1Tracking at 0. PitchHoldsAtSixteenTimesOversampling then builds a new threeSines host, turns OverSampling on, renders 1024 frames in 512 blocks, and checks notes 57 to 117 in octave steps to within 1.5 cents. The only thing it needs that the previous host lacks is tracking back on. So I can continue in the first test: set Osc1Tracking to 1.0, then run the 16x block. I also add "16x" to the failure message so a failure there is not confused with the 1x checks. Before I rely on this, I still need to look at what else earlier in that test leaves changed. GlobalTuning is at 0.5, which is probably neutral. Any key-tuning or offset parameter that is still off its default would move every 16x expectation, and I would have to reset it too.

The FM side has two tests with two lambdas. The first takes a mode and a modulator volume, sets Osc2Type to choice(1, 128), and plays note 57 for 30000 frames. The second takes a mode and an amount, puts the modulator 7 semitones up, and uses its own play window. I'll keep the second test's name and widen its lambda to take mode, amount, modulator volume and modulator semitones. That one function then covers both groups of checks.

The silent-modulator check becomes render(2, 1, 0, 7) compared for exact equality with render(0, 1, 1, 7). With Osc1Output off, the modulator only reaches the output through FM. At volume 0 it should contribute nothing, so the result must match plain output with FM disabled, bit for bit. Using a detune of 7 instead of the old unison does not weaken this: a silent modulator must be inert at any pitch.

The period check becomes render(2, 1, 1, 0) with the same window, 8000 to 20000, the same search range, 300 to 500, and the same expected 401 ± 1. The merged helper no longer sets Osc2Type, so this now runs on threeSines' default oscillator-2 waveform rather than type 1. Phase modulation at the carrier's own pitch should still keep the period, whatever the waveform. I need to confirm that render's play length covers the 40000-sample level window, which also covers the period window.

I'm dropping the old assertion that the mean absolute difference between modulated and plain output exceeds 0.1. The FM spectrum checks already show that FM audibly changes the sound. At amount 0.15 the carrier must fall below 0.9 and the carrier-plus-modulator sideband must rise above 0.05. A plain sample-difference threshold adds little beside those.

The ring and half-ring checks stay with the same thresholds, now calling the wider lambda. The carrier and modulator constants move below the silent-modulator check so the comment can describe the E 164.8 Hz case where it is used. The merged tests should pin down the following: 16x pitch within 1.5 cents for notes 57 through 117; exact equality for a silent modulator; ring modulation leaving sum and difference tones above 0.2 with carrier and modulator below 0.01; half ring at 0.5 ± 0.05; FM sidebands without the modulator's own tone; and the 401-sample period under unison phase modulation.